Two test suites carry their own copies of the per-pixel reference arithmetic for the adjustments: brightness offsets, contrast and saturation. One of them spells out the contrast formula inline, and only for the single case of contrast 255. The copies can drift apart without anyone noticing, and then each suite checks different arithmetic. There should be one shared set of references that both suites use.

Today the adjustments test file defines its own TPixel, a Clamp helper, and the references OffsetReference, ContrastLevel/ContrastReference and SaturationReference. These are written from the arithmetic rather than read from the tables, and pixels are ordered B, G, R. The dialog tests hold a second copy: Offsets and Saturated, whose bodies match the first file's OffsetReference and SaturationReference, plus a lambda that hard-codes K = 4065 for contrast 255. ContrastReference computes K as contrast * (contrast + 16) / 17, which gives 4065 for 255, so that lambda is just one instance of the general form. Both files probably depend on SaturationFactor coming from somewhere they already share.

I'll move these into a header under tools, AdjustmentReferences.h, inside a namespace called AdjustmentReference. Each file then pulls them in with a using-directive. In the dialog tests I'll alias TExpect to TReference, so the case tables keep their shape and only the function names change, apart from the contrast 255 lambda, which becomes ContrastReference(255). I'm choosing a header over letting one test file export its helpers because test translation units shouldn't depend on each other.

The helpers that stay in each file, such as PixelAt and Mapped, must not clash with names from the new namespace. Nothing new needs testing here. It's enough that the existing adjustment and dialog cases still pass unchanged, which confirms the shared references match what each suite checked before. That includes the note that saturation 0 is not an identity.